Computing the Mertens weight map is slower than it needs to be. For each pixel, the contrast step picks its left and right grey neighbours by checking whether the pixel is at the row's edge. That per-pixel check probably keeps the row loop from vectorising, even though it is built for vector clones like the other hot loops here. I want this step to run faster. The weights must stay exactly as they are now, bit for bit, including at the image edges and for images only one pixel wide.

Right now `mertensWeight` splits the rows among workers. Each worker fills a scratch block of grey rows, from y0 − 1 to y1 clamped to the image, at a stride of `w`. For each row it then calls `measuresRow`. That function takes the Laplacian-style contrast from the left, right, up and down grey samples. The left index is clamped by `x > 0 ? x - 1 : 0` and the right by `x + 1 < w ? x + 1 : w - 1`. Vertical clamping is already done outside the loop, where `mertensWeight` chooses the `up` and `down` row pointers. Only the horizontal edge remains inside the loop, and those two selects on every element make the loop a poor fit for the vector clones `FINISH_VECTOR_CLONES` is meant to produce.

My plan is to store each grey row with one extra sample on each side. Each row gets a stride of `w + 2`. `greyRow` writes the samples starting at offset 1, then I copy the first sample into slot 0 and the last into slot `w + 1`. Inside `measuresRow`, pixel x uses `row[x]`, `row[x + 1]` and `row[x + 2]` for left, centre and right, and `up[x + 1]` and `down[x + 1]` for the vertical neighbours. There are no conditions left in the loop. The padding values equal what the clamped indices read before, and I keep the same grouping of the additions, `((left + right) + up) + down` plus `centre * -4`. So every contrast value should be bit-identical to before.

I could instead peel the first and last pixels out of the loop and run a clean interior loop. That means three copies of the contrast formula, or a helper, for each row, and the edge copies could drift apart from the main one. I could also copy each row into a padded buffer inside `measuresRow`, but that costs a full copy per row for three rows. Padding when the grey row is first written costs only two stores per row, and every row is padded once, even though each is used by up to three consumers.

There are a few edge cases. With `w == 1`, slots 0 and 2 both get copies of slot 1, so left, centre and right are equal, which matches the old clamping to index 0. The worker's first and last grey rows (g0, and g1 when it is clamped to h − 1) are padded by the same loop as the others, so `up` and `down` at the image top and bottom still land on padded rows. The scratch allocation must grow to `(g1 - g0 + 1) * stride`. All three row-pointer calculations for `up`, `row` and `down` must use the new stride, not `w`. I'll update the comment on `measuresRow` to state that its grey inputs are padded. The `r`, `g` and `b` channel rows stay unpadded and are still indexed by x.

A test should compare the weight planes from this version against the current one exactly, not within a tolerance. It should cover widths of 1 and 2, a height of 1, and an image tall enough to be split across several workers so that rows at chunk boundaries are included. It should also check pixels in the first and last columns, where the padding replaces the old clamps.